The D3D11 device and context hooks (buffer and shader creation, deferred context creation, constant-buffer binding, shader binding, draws, map/unmap, scissor rects, subresource updates) call the real method through a saved entry pointer. If a hook runs before anything has been hooked, that pointer is null and the process crashes. Each hook should instead fail safely. Calls that return an HRESULT should return E_FAIL and leave their output null. Calls with no return value should simply return without reaching the device. This matters because a stray or early call must not take down the host application.

Each hook is a thin forwarder that records what it needs and then calls the real D3D11 method through an entry it looked up in the context table. The test fixture can check how many records that table holds through ContextTableRecordCount. When the count is zero, nothing has been hooked, and the saved entry a hook would read is null or missing. As I understand it, the forwarders call through that entry without checking it, so a hook invoked in that state would dereference a null pointer.

I want each hook to check its entry before calling. The creators CreateBufferHook, CreateVertexShaderHook and CreateDeferredContextHook, plus OnMap, return HRESULT. When the entry is absent they should return E_FAIL and leave their out pointer untouched. The caller initialises that pointer to null (or zeroes the mapped struct), so untouched means it stays null. The void hooks should just return. One alternative is to fall back to the object's current vtable slot. I am rejecting it because after hooking, that slot is the hook itself, and calling it would recurse. A second alternative is to assert, but an assert would still kill the host.

The edge cases are all the hooks that do bookkeeping before forwarding. OnMap, OnUnmap and OnUpdateSubresource probably touch constant-buffer shadow state. OnVSSetConstantBuffers and OnVSSetShader probably record bindings. The check has to happen early enough that no partial state is left behind, or at least that nothing depends on a real call that never happened. I still need to look at each hook's body to confirm where its entry is read.

The test has to run before anything in that process is hooked, so it asserts a record count of zero first. It calls the three creators and OnMap and expects E_FAIL with null outputs. It calls every void hook with plausible arguments and expects each to return. Finally it reads back VS constant slot 0 from the real immediate context and expects it to be empty. That proves OnVSSetConstantBuffers never reached the real method.